Today, abandoning a connected run means writing the error to the trace with an "SPS" prefix, reporting it into the open document and then writing the abandoned ending. This only happens inline where the document is closed. Other places that hit a fatal error mid-run need that exact same handling. It should be reachable from one place so the trace and document stay consistent.

CloseDocument handles an abandoned outcome inline. It writes "SPS " plus outcome.Error to the trace, calls ReportError with the same text and then writes the abandoned end. Otherwise, if the document is still open, it writes the footer. That three-step sequence is the whole definition of how a run gets abandoned. Any other code path that wants to stop a run with an error would have to copy it and could easily drift, for example by forgetting the trace line or the end marker.

I'll move the sequence into a small helper, AbortRun, that takes the context and a message. CloseDocument will call it, keeping its order: trace first, then the document error, then the end. I'm not folding it into CloseDocument's signature, because callers won't always have a PhaseOutcome. Callers elsewhere still need a look to see which ones should switch over. A test should pin that an abandoned outcome still produces the trace line, the reported error and the abandoned end, and writes no footer.